When an install run ends with diagnostic lines, the window does not hear the outcome until every line has been written to standard error. If nobody is reading standard error, the window hangs with the install apparently still going. That happens when a launcher reads stderr only at the end, or when a terminal is paused with Ctrl-S. The outcome should reach the window at once, whatever standard error is doing. The lines should still arrive whole, never interleaved, and a later run's lines should come after an earlier run's.

Today `run_install_sequence` writes each of `result.diagnostics` through `write_line` and only then calls `sender.send(result.event)`. `write_line` builds the line in its own buffer and hands it to `fwrite` on stderr in one call. That call blocks when the pipe behind stderr is full. A run whose install script prints a lot, or whose lines are long once control bytes are escaped, fills a small pipe. The worker then sits in `fwrite`, and the window waits on the channel for an outcome that never comes.

The obvious fix is to swap the order: send first, then write. That alone breaks ordering. Once the first run's outcome is shown, the window can start a second run. The second run's thread may reach stderr while the first is still blocked partway through its lines, and then the lines of the two runs mix. A single mutex around all writing does not help. Whichever thread wins the lock goes first, and that is not necessarily the run whose outcome came first.

So I want the place in the output settled before the send, and the actual writing allowed to wait afterwards. I'll add a ticket-style queue, `ErrorTurn`. Taking one only bumps a counter under a mutex, so it never waits. Writing through it waits on a condition variable until `serving` reaches its number. Its destructor waits too if the turn has not come yet, then advances `serving` and notifies. That waiting keeps the queue from skipping a turn whose holder wrote nothing. The turn is taken just before the send, so a run started in response to this outcome gets a later number. `write_line` becomes a one-line turn of its own, so every other writer in the program joins the same queue.

For edge cases: with no diagnostics at all, I skip taking a turn and just send. That way a clean run never waits behind an earlier run's blocked lines. The shared state must not be destroyed at exit, because a thread could still be waiting or writing then. I'll build it with placement new in static storage and never destroy it. The interrupt path still returns early without writing or sending, as before. The header comment on `run_install_sequence` needs updating, since it now sends before writing.

The test redirects fd 2 to a pipe, shrunk with `F_SETPIPE_SZ` to 4096, and leaves it unread. It runs two installs on their own threads, the second started only after the first's outcome arrives. The first prints ten lines of 1637 control bytes, far beyond the pipe's capacity once escaped; the second simply fails. Both outcomes must arrive within a bounded poll. Then the pipe is drained until twelve line feeds arrive. The test checks that the text is exactly the first pkexec line, the ten escaped lines, then the second pkexec line, whole and in outcome order. After that it joins the workers and restores stderr.